Computing the derived histories is slower than it needs to be. For every step, `CalcDerivedHistories` rotates the velocities, accelerations and five force groups between ship and global axes. Each of those is a fixed 3×3 by 3-vector product, and it goes through the general `core::MATVEC` with all its argument checks, which cost more than the arithmetic does. Please make these per-step rotations cheaper. The results must stay bit-for-bit identical to today's output, so that existing reference histories and comparisons still match exactly.

Today `turn6` calls `core::MATVEC(m, 3, 3, ...)` twice on spans of a `Vec6`. `CalcDerivedHistories` also calls `MATVEC` directly for the translational part of `velocity_ship` (with `tt`) and the rotational part of `velocity_global` (with `t`). Those calls run inside the loop over every step, and for the force groups they run five more times per step. That makes fourteen or more small matrix-vector products per step. Each one pays for `MATVEC`'s general-purpose checks, and those checks outweigh three multiply-adds per row.

I plan to write a small inline helper that works on raw float pointers and does only the 3×3 product. The key constraint is bit-exactness. `M3` is stored by columns, and as I understand it `MATVEC` sums starting from zero and goes column by column. So the helper keeps three accumulators starting at 0.0f and adds `m[3*j+i]*x[j]` for j = 0, 1, 2 in that order. Writing the sum as `m0*x0 + m3*x1 + m6*x2` without a zero start, or reordering it, could change rounding. I also won't hand the work to a BLAS-style routine, for the same reason. The accumulators are locals and get written to y at the end, so a y that aliases x would still be correct. The current call sites don't alias in any case. I should confirm the column-major convention and `MATVEC`'s summation order in core, and whether the compiler may contract to FMA under the current flags, since that applies equally to both paths.

`turn6` becomes two calls to the helper, at offsets 0 and 3. The two direct `MATVEC` sites switch to the helper as well. The copies of the untouched halves stay as they are. A test should compare the helper against `core::MATVEC` bitwise on random and awkward inputs, such as large and small magnitudes, negatives and signed zeros. It should also check that the derived histories for a known run match the stored references exactly.